Updating an installed folder from an archive can leave it half old and half new. A failure partway through the copies leaves whatever was already copied. A stop request, a killed process or a power cut does the same, with nothing to put it back. A copying process that was ended from outside can report success after writing only part of a file, and that truncated file then looks newer than the archive for good. Callers also only get true or false.

I want an installation step that takes one or more archives into one folder and is all or nothing. It should be undone on failure, on a stop request, or the next time it runs after a crash. Every copy should be checked against its archive entry. There should be an option to repair files that differ, and the result should say why a step failed.

Today `UpdateFolderFromArchive` checks the arguments and the archive, then extracts it into staging. It plans copies with `DecideCopy` and refuses if any target cannot be replaced now. After that it calls `copier.CopyInto` file by file and returns false at the first failure. The only guard against a mixed install is the `CanReplaceNow` pass before copying. Once copying starts, nothing records what was replaced, so there is no way back after a failure or a process death.

There are two separate causes. First, no state is kept, so an interrupted step cannot be undone. Second, the code trusts the copier's return value. A copier ended from outside may report success with half a file written. That file carries the time it was cut, so the time comparison treats it as current from then on. I could back up the whole destination before each step, but that costs time and space in proportion to the folder, not to the update. Instead I'll use a journal kept in an undo folder beside staging, on the same volume. Before the first change it notes in one write every file to be replaced or added and every folder to be made. Just before each copy, it moves that file's old copy aside. Rollback then only touches what the step changed. After each copy I verify it against the entry's size and CRC-32 with `CopyMatchesEntry`. Both a mismatch and a failed `CopyInto` count as `CopyFailed`, whatever the copier says. This needs the unzipper to expose each extracted file's size and CRC. The Unzipper side needs a look to make sure `Extracted()` gives what I need.

At the start of each step, any pending journal for that staging folder is rolled back. If that cannot be completed, the step returns `HeldOpen` instead of touching anything. Files the journal marks as having been in the middle of a copy become suspects, but only if the pending destination matches this one. For a suspect, `CutCopyNeedsRedo` forces a recopy when its size differs from the entry, even when `DecideCopy` would skip it. Separately, `repair` mode recopies any file whose size or CRC differs, or that is missing.

Multiple archives are planned as if they were installed one after another. A target that an earlier archive already plans is compared against that archive's staged source, and the later copy replaces the earlier plan entry. The plan is not duplicated. Two archives with the same file name would share an extraction folder, so the second gets a "~index" suffix. Free space is checked against the sum of the declared sizes. Folders to be created are noted outermost first, via `MissingFolders`, so rollback can remove them. The stop flag is read between files. `onArchive` is told each archive index in order as its files come up, and archives with nothing to copy are still announced. If moving an old copy aside fails with a sharing violation, the step returns `HeldOpen`.

The result becomes an enum, `SyncResult`, in its own header: BadArguments, ArchiveRefused, NoSpace, HeldOpen, CopyFailed, Stopped and Done. `failedArchive` tells the caller which archive was refused. `leavePending` lets a caller record the step before committing; `ConcludeStep` then commits or rolls back, and `PendingStep` reports the tag. `UpdateFolderFromArchive` stays as a thin wrapper that builds a one-archive step. The header comments need rewriting, and InstallJournal and the CRC helper come in alongside.

The tests should cover these cases:
- A copy cut by a process terminated with exit code 0 must still fail the step and be rolled back.
- A stop after two files must restore the destination exactly.
- If the process dies mid-copy, the next run must roll back and then redo the suspect file.
- Repair must fix a file with the right time but wrong content.
- Two archives with the same name must both install.
- An archive refused early must report its index while leaving the destination untouched.